Several test files each carry their own copy of the same "read a whole file into a string" code: a local FileText helper in two test files, and an inline ifstream read in the hostile-workbook builder. I want one shared test-support way to read a file's bytes, so those copies stop drifting apart.

Right now HostileWorkbooks opens Fixture("records.xls") with a binary ifstream and builds the string `good` from istreambuf_iterator. It pulls in <fstream> and <iterator> only for that. Two other test files each define an identical FileText in an anonymous namespace. They are the same three lines copied around. I'll put one inline FileBytes in a support header and call support::FileBytes everywhere. That way each copy doesn't keep its own includes and quirks. In this header I can then drop <fstream> and <iterator>. The other two files lose <iterator>, but they probably still need <fstream> for other things.

The reading itself must stay a binary read of every byte. The workbook offsets (kFat, kWorkbookEntry, kStream) index into the raw bytes, so any newline translation would break them. A missing file gives an empty string, as it does today, and the offsets would then run off the end. That behaviour is unchanged. The existing hostile-workbook and profile tests already exercise the helper, so keeping them passing pins it down.